Five-men endgame tables are never checked against the hand-picked oracle positions. The generator tests only cover classes small enough to build during the test, and a five-men class takes minutes to build. I want a test that takes five-men tables already generated with the tool into a folder, reads them through the normal tablebase registry, and checks that every oracle position whose class is present gets the expected result and distance. When no folder is configured, the test should skip.

The existing tests compare the generator with oracle lines by building tables in-process, and that is fine for small classes. Five-men classes are too slow to build inside a test run, so the reasonable split is to generate them beforehand with "braxen-tool tb generate CLASS... --dir DIR" and have the test only read the files. Reading them through InitTablebases and probeTablebase, the same path the engine takes, also covers the file format and the registry, which an in-memory comparison would skip. The folder comes from BRAXEN_FIVE_MEN_DIR. Without it the test calls GTEST_SKIP, so normal runs stay quick. I copy the folder into tbPath with snprintf, load readOracle("endgame-dm-5.epd"), and require at least 20 lines so a truncated oracle file cannot pass quietly.

The folder may hold only some classes. A failed probe is therefore not a failure: I collect the FENs that have no table and print them along with the count that was checked. To keep an empty or wrong folder from passing, I expect at least one probe to succeed. For each hit, the kind follows the sign of dm (win, loss or draw) and the distance must equal abs(dm). Afterwards I release the tablebases and clear tbPath so later tests do not find a registry still configured. The generator is also being reworked at the same time: judgeNode now makes each pseudo-legal move once. That means these five-men checks with en-passant-capable positions are worth running against freshly generated files.